CurationSession exposes all of its state as public data members. These include the catalogue, the scan, the ZIP and file lists, the settings and the DAT-view switch, and any command or test can read them or reassign them directly. Nothing marks what the session owns, and nothing stops a caller from replacing a whole member out from under the scan, which was wired to those very objects at construction. The session should own its state privately and hand it out through accessors. Every caller, including this file's report and export commands and the command-rule tests, should keep behaving exactly as it does today.

Today every command reaches straight into the session. The helpers here read s.catalogue.datLoaded, take s.zipList by reference to juggle the selection around a scan, call s.scan.scanSelectedZips and s.scan.zipRows(), read c.session.settings for the report options, and build the default path for the missing-games DAT from c.session.scan.zipFolder. The constructor hands references to catalogue, zipListing, ignoreList, settings, flags, zipList and fileList into scan. Because those objects are public fields, a caller could assign over one of them and leave the scan looking at contents it did not expect. Nothing in the type says these fields belong to the session.

The plan is to rename the fields with an m_ prefix, make them private, and expose accessor functions named after the old fields: catalogue(), scan(), zipList(), fileList(), gameList(), settings(). Keeping the same names means each call site only gains a pair of parentheses, so the edit stays mechanical and easy to review. The DAT-view flag is a plain bool, so a reference accessor would not suit it. It gets datView() to read and setDatView() to write, which is what the toggle command uses. I could instead have added narrow query methods such as "is a DAT loaded" or "folder of the ZIPs", but that would redesign every caller at once. Encapsulating first and narrowing later is the smaller step.

Callers here still need mutable access. scanRows selects and deselects rows on the list and starts a scan, and the tests assign scan().zipFolder and set autoAddUnknown. So scan(), zipList() and the others need non-const overloads returning references, next to const ones for helpers like datLoaded and scanned that take a const CurationSession. Returning by value would quietly break the selection juggling in scanRows, because it would change a copy. The question text in offerScanFirst and the writeAuditReport arguments keep the same content; only how they reach the data changes. The long QStringLiteral expression gets re-wrapped because the line grows.

Beyond this file, the session's own methods move to the m_ names. The other command files switch to the accessors, and the command-rule test fixtures and lambdas switch to the call form. Any other reader of the old public fields, such as window code, probably needs the same sweep, and the compiler will find those.

No behaviour should change, so the existing command-rule tests are the main guard. Cases like scanNeedsRows, addToDatWithADat, scanNotInDatView and missingOnlyInDatView should pass unchanged once rewritten to the accessors. It is also worth a test that a change made through scan().zipFolder is what a later zipRows() listing reads. That would pin down that the accessors return the live objects the scan was built against, not copies.